Building a characterisation prints every patch of the CMYK node grid through a newly created engine, and that is slow when the grid holds many patches. The new inverted colour tables need these characterisations. They should come out much faster, and a given sequence of patches must still produce the same results every time.

Right now the Characterisation constructor loops c, m, y, k with k innermost. For each node combination it calls PatchPrinter::print, and print builds a fresh Engine for the patch's black level. With five levels per ink that is n⁴ engine constructions. Creating an engine is the expensive part, and the engine is bound to one black level. PatchPrinter is getting a keepEngine option in EngineSetup: it keeps one handle alive and rebuilds it only when the black level changes. The error-diffusion state then carries on from one patch to the next, and the settling rows take it up.

Turning the flag on is not enough, though. With k innermost the black level changes on every patch, so the kept engine would be rebuilt every time and nothing would be saved. I am moving k to the outermost loop so the engine is made only n times. The grid_ index is probably computed from c, m, y, k and not from the loop position, so reordering should be harmless, but that needs a check. A test should confirm that two identical builds produce identical grids.